A sweep's charts always show every combination, so with many parameter values the lines crowd together and one cannot look at a chosen subset, for example only g = 2. I want the charts, and their tables, drawn for a chosen set of combinations alone. Each kept line, mean and band should be exactly what it is in the whole sweep.

Today AggregateByTurn and AggregateAtTurn walk every index of sweep.Combinations from 0 upward. AggregateByTurn builds one series per combination. AggregateAtTurn groups combinations into lines, keyed by the values of the other varying parameters, and gives each line a point per combination with a run that reached the turn. SweepCharts calls them for each statistic column, so there is no way to narrow the result. I will add an optional pointer to a vector of combination indices, with nullptr meaning all of them. Each function takes those indices in the order given, so the callers and the charting code stay as they are. I am not filtering the chart output afterward, because the line names, and which combinations a line in AggregateAtTurn contains, depend on the grouping step. Dropping combinations before aggregating keeps each surviving point's runs, mean and interval untouched.

The indices are expected to be ascending, which keeps the first-combination order of lines and the file order of series. An empty list yields no lines. Then SweepCharts returns empty in the at-turn case, as it already does when nothing reached the turn. SweepCharts needs the same parameter passed through. A test should check that a subset's lines, Y values and High bands equal the matching lines of the full sweep. It should also check that a line with no chosen combinations disappears, and that the subset's table equals the full table's rows for that subset.